The benchmark report says nothing about running a durable store once it holds real history. Operators want to know four things. How fast is paging through many ended runs, newest first, deep down the list, and filtered by a status that matches nothing? How long does purging them take, and how badly does a purge stall a live durable chain? How quickly does a cancel by id end a run that another process is driving? And how much does keeping history cost a chain compared with a store opened with history off? The report should answer all of these alongside the existing store and takeover figures.

Today the benchmark driver prints store figures: the floor versus the chain per node, the context switches and CPU time per node, concurrent chains under normal and full synchronous, and the idle engine. It then runs the takeover measurement, which makes a temp folder under the pid, measures a SIGKILL-to-resume handoff, and removes the folder right away. Nothing covers operator actions, cancellation across processes, or the cost of history.

For history, I have bench_store open a second store on the same kind of temp folder with "?history=off" appended to the URL. It warms up with a short chain and records per-node time into its own median, and the median lands in a new StoreFigures field. The print shows that absolute time and the ratio of the normal chain to it, so a reader sees the overhead directly. StoreFolder and open_store currently live privately in the store benchmark source. They need to move into the shared helpers so the new operator benchmark can use them too, which means a header declaration and definitions next to thread_count. Smoke sizes also need an operated_runs count (300) so the smoke run stays quick.

For remote cancel, I reuse the takeover machinery instead of writing a new harness. A holder process takes a run. This process calls rc_engine_cancel_run_json, expects "cancelling", and polls the run's status until it reads "cancelled", with a 60-second bail-out. Each sample's time goes into the same TakeoverFigures shape, reported as median and worst. It runs against the same runs.db as the takeover measurement, so the folder's removal must move after both measurements. Run ids carry a "cancel-" prefix, the pid and the sample index so they never collide with the takeover's ids in that file.

The operator figures come from a new bench_operators in its own header. It reports the stored run count, three page latencies (first page, halfway, and a failed-status filter that matches none), the purge duration, and the worst pause of a live durable chain during the purge next to the same pause without one. That last pair is the figure that matters: a purge must not freeze writers. I call it after the takeover so the printout groups the durable topics. Any test should at least pin that the smoke sizes complete, that the cancel's reply status is checked, and that the folder outlives both measurements that use it.